The value-at-risk limit for maximum-return optimisation is answered only by a local search. The value at risk is not convex in the weights, so the answer can be well below the best return possible. When the search fails to reach the limit, the user is told only that other weights may reach it.

Wanted: when every bound is finite, a search that can prove its answer optimal, or prove that no mix meets the limit, and that is never worse than the local result. Where no proof is possible, the log should say why and how far from optimal the answer may be.

Today rsaport_var_limit_solve starts from the largest return at an expected-shortfall limit of t. If no mix has a shortfall that low, it starts from the least-shortfall mix and then lowers the threshold over the kept draws. After that it climbs: it leaves the K worst draws of the best mix free, solves the return's programme over the rest, and keeps the result while the return grows. Each step holds the previous mix, so the return never falls. But this only finds a local optimum. When the threshold search misses t, the function returns early with RSKOPT_LP_LIMIT_NOT_MET and the least value at risk found, and the cause text admits the search is local.

The real problem is a choice per draw of which K draws are free. That is a mixed-integer problem. The host now has xlpmip backed by Cbc, and I plan to call opt_var_limit_exact, which writes that problem when every cell has finite bounds. It returns an outcome (optimal, stopped, no bounds, no point, infeasible), weights and a bound. I pass it the local mix as a starting point so it cannot answer worse.

I do not trust its weights directly, because the branch and bound's tolerances are looser than the engine's. So I zero tiny entries with kOptZeroWeight and measure the value at risk with opt_measure_var on the run's draws. I keep the mix only if it meets `within` and beats the best return. I then leave its own worst draws free and re-solve RSKOPT_LP_FORM_KEPT_RETURN, taking that result under the same test. Only after this do I decide failure. The early return moves below the exact step, and the status saved from the local search is restored first, so a failed programme still reports its own reason. If everything solved, the status becomes RSKOPT_LP_LIMIT_OUT_OF_REACH when the exact search says infeasible, and RSKOPT_LP_LIMIT_NOT_MET otherwise. `least` has to move out of the inner block for this, and best_return is now computed before the exact step. The climbing loop then runs from whichever mix won, which can only raise the return further.

For proof I compare the bound with the final return. A relative gap within kProvedGap (1e-5) counts as optimal. The branch and bound proves to 1e-6, so this leaves room for the zero rule. A stopped search can still count as proved if the local climb closed the gap. With no bounds I take opt_largest_return_bound instead, so the log can still state a gap. lp_unproved is 0 when proved. It is 2 for no bounds, and 1 for stopped or no-point. Anything else is 3, which the warning text treats as "exact search failed". The header comment documents only the first three codes, so it needs updating. Both fields are reset at entry.

In other code, the RSKOPTRUN fields, the new status, the unsolved-cause text for out-of-reach, and warn_unproved with its message 8148 in solve_pair go together. The kVarLimitExactSeconds constant has to be visible to both this file and the warning.

Edge cases: when found is false the exact search gets a null start. When opt_measure_var returns missing, `!(x <= within)` rejects it. The second solve_form can fail to write, which must still return 1. A bound of zero skips the percentage in the log.

Tests should check the following. On a small bounded case where the local search is known to be stuck, the answer's return equals the proved optimum and lp_unproved is 0. A limit below any reachable value at risk gives LIMIT_OUT_OF_REACH with lp_least_var set. An unbounded cell gives code 2 and a finite bound. The answer never returns less than the local search alone, and every written mix meets t by the quantile rule.